When a sheet's cell formulas are rewritten, for example after a rename, each cell of an array formula is rewritten on its own and gets a plain formula. The array falls apart into separate cells. An array formula should come through the rewrite as a single array that still covers its rectangle.

Today rewriteCellFormulas walks the cell store and collects changed records, then writes them back. For every formula cell it runs the rewrite and wraps the result with FormulaRef::make(*text), which drops any array rectangle. Every cell of an array shares one Formula, so that Formula gets rewritten once per cell. Each cell then ends up holding its own plain formula. With the new array bookkeeping in setCell, writes like these would probably either break the array or trip the part-of-array check.

For cells where rec.arrayAt(r, c) returns a rect, I key the results by the shared Formula pointer. The first cell reached runs the rewrite. If the text changes, it builds FormulaRef::make(text, area) with the same rectangle. Every other cell of that array reuses that one ref, and if nothing changed the array is left untouched. followBlock and shiftCells handle arrays this same way. A test should rewrite a multi-cell array and check that all its cells hold one identical formula with the original rectangle. A second test should check that a no-op rewrite leaves the array's cells alone.